Printing rich text works only through the program's single shared printer, and the open job lives in hidden global state. A print command has to remember to finish the job explicitly. If it returns early or forgets, the job stays open and the next command inherits it. The page printer also insists on a text box widget when all it needs is the text. I want each print command to own its own job, and that job should end reliably whatever happens. Printing should also work on any paged output, such as a plain PDF writer, so it can be tested without a printer.

Today the printing code keeps one static `Travail`: a `QPainter` opened lazily on `Imprimante()` the first time a page is needed, plus an `echec` flag. `NouvellePageImpression` and `TermineImpression` act on that hidden object. `ImprimeRTF` takes a `BoiteRichTexte` and draws from it. Scale and page geometry come from `QPrinter` calls: `resolution()`, `paperRect` and `pageRect`. Failure messages go straight to `dialogues()`. So the job's lifetime is whatever the caller remembers to do. The lesson printing code already ignores the return value of `TermineImpression` in both places. Nothing outside the `QPrinter` path can be exercised at all.

I'll make the job an object, `TravailImpression`, built on a `QPagedPaintDevice&` and a `Signale` callback for the one message the user gets. It keeps the painter, the failure flag, and a `termine_` flag. `Termine()` ends it explicitly and reports success. The destructor ends it when nobody did. `termine_` keeps the two from ending the painter twice. Printer-specific behaviour stays out of the base class. A protected virtual `EnErreur()` returns false by default. A printer-bound subclass, `TravailImprimante`, probably checks `printerState()` there and routes messages through the dialogues. `ChoisitImprimante` moves out of the page printer's header, probably into `imprimante.h` next to that subclass.

I could have kept the global and just added a reset. That still leaves ownership implicit and still ties everything to `QPrinter`. Passing the device explicitly is what makes a `QPdfWriter` job possible. Taking a `QTextDocument` instead of the box drops the widget dependency. Callers pass `TxtCentrale->document()` and tests build a bare document. Geometry must then come from the paged device itself. I'll use `logicalDpiX()` for the twips scale and `pageLayout().fullRectPixels` / `paintRectPixels` for paper and page. `EnPixels` takes the scale as an argument instead of reaching for the printer. `ImprimeEntete` needs the device too. `ImprimeRTF` becomes a friend so it can use `Pret()` and `Echoue()` without exposing them.

The failure semantics must not change. If the painter cannot begin, the job is marked failed and the user is told exactly once. Later `ImprimeRTF` and `NouvellePage` calls print nothing, and the page counter stays at 0. If a new page fails or the device reports an error, the painter ends and one message goes out. A job that never printed anything must not produce a spurious message when it is destroyed.

Callers change shape. `ImprimeLeconAffichee` and `ImprimePetitCours` open a scoped `TravailImprimante`, pass it through a local `Imprime` helper, and let the scope end the job before `EtablitDossierProgramme`. The petit cours still calls `NouvellePage` before each of the 22 lessons, so it ends on the last lesson. Other print commands in the project probably need the same treatment and still need a look.

The existing tests move to a document plus an explicit printer job, calling `travail.Termine()` where they used `TermineImpression()`. The counter-across-documents, long-text and header-picture expectations stay as they are. The unwritable-output case must still give one message, `page == 0` and a false `Termine`. A new test should build a job on a `QPdfWriter` with a collecting lambda and print two documents separated by `NouvellePage`. It should check the counter reaches 2, then let the job go out of scope without `Termine`. It then pins that nothing was signalled, that the PDF has exactly two pages, and that the second carries the text and "Page 2".